The local HTTP command server listens on loopback, and any program on the computer can reach it, including programs run by other users logged into the same machine. Today it cannot tell them apart, so another user's programs, and pages in that user's browser, can reach the scan server. Only the current user's programs should be served. A connection from another user, or from a client whose user cannot be determined, should get a single refusal and nothing else. Separately, deciding who sent a request should not depend only on whether the Origin header is present.

Right now the server bounds each connection in time and bytes, checks the Host header and absolute-form targets, and refuses commands the queue rejects with 429. Nothing asks who is on the other end of the socket. Loopback-only binding keeps remote machines out but not other local users. Also, the command's Origin, and the Origin passed to TOnError, is just the Origin header, empty when absent. The scan service treats empty as "a local program". A page can probably leave that header off in some cases, so I want a RequesterOrigin helper that also looks at the Sec-Fetch- headers. The service would then ask IsLocalProgram instead of isEmpty. The comments on Origin and TOnError have to be updated to say this.

For the user check, the natural place is at accept time, before any bytes are read. Checking per request inside the httplib handlers would be too late, and it would be repeated. The reactor already receives sockets through Adopt. I'll work out the addresses there and call a Refusal event, on the listener thread rather than the reactor thread, so a slow lookup does not hold up open connections. TScanServer::OtherUserRefusal looks up the peer's uid from the local and remote address pairs and compares it with geteuid. A match returns nothing. Anything else gets a logged warning and a fixed 403 reply with Connection: close. The reply has no CORS lines, so a page in the other user's browser cannot read it. If the lookup fails, the connection is refused too.

The reactor then needs an accepted-socket struct carrying the addresses and the refusal. The connection keeps the refusal, answers its one request with it, and then drains. Stop must still close any adopted sockets that are left. Tests should cover three cases: a same-uid client is served normally; a foreign or unknown uid gets exactly the 403 and no job is queued; and a request without an Origin header but with Sec-Fetch- headers is not treated as a local program.